The rich-edit window never chooses its own mouse pointer. Over plain text, a link, an embedded picture, the current selection or the vertical scroll bar's strip, the pointer does not change to match what is under it. A native rich-edit control shows the I-beam over text, the hand over a link, and the arrow over an object, over the selection (which a drag would take) and over the bar. Applications built on this control should show the same pointers, so users can tell what a click or drag will do before they press the button.

Today the window handles clicks, painting and focus, but not WM_SETCURSOR, so the pointer is whatever the default handling gives. The layout code can already answer CharFromPos, the character nearest a point, but nearest is the wrong question for a pointer. Past a line's end, or in a margin, CharFromPos still snaps to a character. A cursor decision needs the character drawn under the point, or nothing. So I want a separate CharUnder. It walks the laid-out lines, finds the line whose vertical band holds Y (with FScrollY added), and finds the piece whose horizontal span holds X. It spreads the piece's width evenly over its characters, as the rest of the layout does, and returns -1 when no piece is hit.

CursorShapeAt then decides, in this order. First comes the arrow when X lies past the wrap width but inside the client area, which is the scroll bar's strip that LaidOut takes off. Next is the I-beam for empty space. Then the arrow over an ObjectMark character or inside the selection, the hand over text with CFE_LINK, and otherwise the I-beam. The shapes come from win/Cursors.h and are applied with CreateFontCursor. WM_SETCURSOR answers only when the message is for this window and the hit test is HTCLIENT; anything else goes to DefWindowProc, so borders and the bar itself keep their own cursors.

WM_SETCURSOR arrives on every mouse move, and LaidOut can format the whole document twice (once more when a vertical bar narrows it). Doing that per move is too costly, so LaidOut keeps the last result. The key holds the client size, style, ex-style, both DPIs and the bar width, and the entry also keeps a copy of the document to compare against. I could try to invalidate the cache from every edit path instead. Comparing the document is simpler and cannot miss a path. The copied document keeps object records, and their Live pointers must be cleared so the cache holds no container's objects alive. The style key also matters because of the next point.

Since WS_EX_RTLREADING is part of the key, layout should honour it. LayOut and both FormatRange calls should pass RightToLeft(), so right-to-left reading is taken into account where the text is laid out.

While I am in this file, two owner-facing hooks belong here too. Changed() should report objects that an edit took out through OnDeleteObject, before EN_CHANGE. Every handler may destroy the window, so TellDeletedObjects takes the whole list first, copies the handler before calling it, and checks RichEditWindowOf(Wnd) == this before touching anything else. When it returns false, Changed() stops. WM_RBUTTONUP should ask DefWindowProc (and so WM_CONTEXTMENU) only when ContextMenuOnRightUp is on, and otherwise return 0, leaving the menu to the owner as a rich-edit control does.

A test should put plain text, a URL, a picture and a selected word on the first line of a vertically scrolled edit, with enough lines that the bar appears. It should move the real pointer over each part, leaving the control between moves so each move counts as new, and check the cursor. The expected results are the I-beam on plain text and past the line's end, the hand on the link, and the arrow on the picture, on the selection and in the bar's strip. CharFromPos is good enough to locate points over a given character for the test.